`qvctl ports` only says, for each port, its name and whether it is listed or left out and why; `--json` carries no more than that. On a machine with several adapters and Bluetooth ports, that is not enough to tell which port is which. The command should also show what the system knows of each port without opening it: a description, the USB vendor and product ids, the serial number and whether it is Bluetooth. The text output should be in aligned columns, even past non-ASCII descriptions, and `--json` should carry every field. Text a device reports about itself must never reach the terminal raw.

Today `Ports` loops over `SurveyPorts(PortCandidates())`. For each entry it writes either the name followed by "  listed" or "  left out: " plus the reason. In JSON mode it writes one object per port with only `port`, `listed` and `reason`. An empty survey in text mode prints "no serial port nodes found". Now `PortSurvey` holds a whole `PortInfo` rather than a bare name, and discovery fills in description, manufacturer, vendor and product ids, serial, a stable id and a Bluetooth flag. The command throws all of that away.

I want the formatting as two pure functions, `cli::PortsTable` and `cli::PortsJson`, declared in the commands header, so a test can feed them a made-up survey instead of the real system. `Ports` then just writes their output. The table has a header row and six columns: PORT, STATE, DESCRIPTION, VID:PID, SERIAL, BLUETOOTH. Columns are padded to the widest cell plus two spaces, with no trailing padding after the last column. Width is counted as one column per UTF-8 character (bytes that are not continuation bytes), so a Cyrillic description lines up. Every device-supplied string except the USB ids goes through `TerminalText`: the name, the reason, the description and the serial. An escape byte therefore shows as `\x1B`. The JSON keeps raw values and relies on the JSON escaping, which gives `\u001b`.

Edge cases. An empty description falls back to the manufacturer, and if both are empty the cell is "-". VID:PID is "-" only when both ids are empty. An empty serial is "-". A left-out port reads "left out: " plus its reason. An empty survey prints "no serial ports found" in text and nothing in JSON. I still need to check that every caller of the old name-only survey, the GUI discovery and its fakes included, now passes `PortInfo`; `PortsNamed` helps there.

The test builds three entries. One is an FTDI-style adapter with a Cyrillic description and an escape sequence in its serial. One is a bare Bluetooth COM4. One is a ttyS0 left out with a reason. It compares the whole table string exactly, so alignment, placeholders and escaping are pinned together, and it checks the empty-survey message. It checks the full first JSON line, which fixes the field order and escaping, and spot-checks COM4's Bluetooth flag and the left-out reason.